The QSL list window shows dates in full "yyyy/mm/dd" form. The date column is only wide enough for "yy/mm/dd", so the shown date gets cut off on both sides. The list should show the short date it shows on entry, so the dates are readable again.

Today `formCell` with `RowForm::Window` passes every stored cell through unchanged, except `LISTNO`, which becomes `six(recno)`. The date therefore reaches the grid as the full stored "yyyy/mm/dd". That string is wider than the column, which is sized for "yy/mm/dd", so it is clipped at both ends. The fix is to shape the date for the window's own form there: take `Mid(stored, 3, 8)`, dropping the century. This happens only for the Window form, so the stored data and the other forms such as Deleted keep the full date. I'd rather not widen the column, because the list's sizing is built around the short form, and the entry view already uses it.

The paging test currently compares `at(1, DATE)` with grid cell 1000 directly, and that no longer holds. I'll compare the stored `CALL` cell directly, to keep the check that cells are listed as stored. For the date I'll compare against `.mid(2, 8)` of the stored value, which pins down exactly the short form.